Each solver holds about 17 MiB of fixed tables. The hint uses up to two solvers, so that adds up quickly. The main table is far larger than even the hardest deal needs. Its size also costs time: look-ups miss the caches and the large-page coverage more often than they would in a smaller table. I want the solver's memory cut to a few MiB without making searches slower. The notes on memory that mention the solver should be updated to match.

Today the solver keeps two transposition tables. `table{18}` holds positions with four or more tricks left: 2^18 buckets of one cache line each, which is 16 MiB. `nearTable{14}` is 1 MiB and stays in the cache. The hardest deal stores only about half of what 2^15 buckets hold. I plan to shrink the far table to 15 bits, which is 2 MiB. That still leaves about twice the room the hardest deal needs, and since the table is already aligned to a 2 MiB boundary it fits one large page. That should cut TLB and cache misses on look-ups. I'd rather do this than add some adaptive sizing: the size stays fixed and known, and nothing is allocated while searching. Every comment that says 17 MiB or 16 MiB has to change to about 3 MiB and 2 MiB, in the header, in the advisor's note and in the table's note.

With a smaller table I also want the key work to get cheaper. In `SearchTrickStart` the key and the prefetch are made before `TrickStartBounds` runs. For three or fewer tricks left the near table is usually already in the cache, and the sure-trick bounds often decide the position on their own. So there I will build the key only after the bounds fail to cut, and keep the early prefetch only for the far table. `CanonicalKey` currently loops over all six runs. It can instead visit only the runs that have a gap, found with `kRunTails` and a shifted mask. A small per-card run lookup maps each gap bit back to its run.

Tests should check that `CanonicalKey` gives the same keys as the full loop over every run, including keys with no gaps and with several gaps in one run. They should also check that the solved values stay the same on a set of deals, the hardest deal included.